The report designer window (TFRaporTas) builds every one of its widgets, menus and actions by hand in the constructor, and the header exposes each of them as a public pointer. The layout can't be opened or adjusted in Qt Designer. Anything outside the form can reach into its internals. The header also carries a long list of widget forward declarations. The window should be described by a Designer form, with its widgets kept private to the form. Tests should still be able to find controls such as RCLABEL, EBaslik, tableCB and BitBtn2 by their object names. Behaviour and names must not change.

Today the constructor creates everything itself. It calls namedAction for each action: AExceleGonder, AYazdir, the "Sistem" menu entries and the memo popup entries. It builds the STdMenu menu bar with a menuEntry lambda. It fills ToolBar1 through a toolButton helper that sets the name, text, standard icon, tooltip and auto-raise. It also sets the form's own object name and title, "FRaporTas" and "Rapor Tasarim ". Every one of these pieces is a public raw pointer in the header. That is why the header forward-declares QAction, QCheckBox, QMenu, QToolButton and the rest. It is also why the tests can write form->RCLABEL or form->BitBtn2.

I want the layout to come from a .ui file. The constructor calls ui->setupUi(this), and the widgets live behind a std::unique_ptr<Ui::TFRaporTas> with Ui::TFRaporTas forward-declared. The generated header is then included only in the .cpp. The same pattern is already being applied to TFStdAdo with Ui::FStdAdo, so this form should follow it rather than keep its hand-built code. I could leave the pointers public and alias them to ui members, but that would keep the internals exposed. The whole point is that outside code stops depending on them. DBG stays public because the grid is rebuilt with its columns on each run. q and ds stay public too, and the tests use form->q.

Some things don't fit Designer well, so I'll handle them in code. The generated setupUi writes the object name from the .ui file only when the form has none yet, and I want the form's name to come from there like its widgets' names do. I'll clear it with setObjectName(QString()) before setupUi, then add the maximize and minimize hints. A QDialog has no native menu bar, so the menu bar has to go in with ui->mainLayout->setMenuBar(ui->STdMenu). The tool buttons use style standard pixmaps and the text-beside-icon style, which are awkward to express in a .ui file. A private finishToolBar() will apply those. The signal wiring now spread through the constructor moves into connectActions() and connectControls(), so the constructor reads as setup, toolbar, then connections.

There are details I must keep. Every object name has to stay exactly the same: tableCB, RCLABEL, BitBtn2, EBaslik, MM, PPM, the cxButtons and every action name. Saved settings, shortcuts or other lookups by name probably depend on them, and so do the tests. ListeDegisiklik1 has to stay checkable. tableCB is a TRaporTasTableBox that reads its list from the database each time it drops down. It has to be promoted in the .ui, or it will silently turn into a plain QComboBox and lose that behaviour. The memo, MM, still needs its font, its event filter and the PPM popup. I need to check that eventFilter and setMemoFont now go through ui->.

Once the pointers are gone, toolButton and namedAction have no callers, so I can delete both helpers. The build must generate ui_RaporTas.h, which means the .ui file has to be listed in the build sources with uic enabled. I still need to check that.

The tests can't use the members anymore. A small helper, part<T>(form, name), will call findChild and record a failure when a name is missing. The existing assertions then stay as they are: the " Listelenen  : " row count in RCLABEL, "KARTLAR Listesi" in EBaslik after a run and after a failed run, and the table structure that appears when tableCB is set to "kartlar" and BitBtn2 is clicked twice. Together these also show that the names survived the move to the .ui file.